The order history page source has drifted from the project's agreed formatting, like several sibling widget files. Includes are out of alphabetical order: common and foundation headers sit among or after the controls headers. Constructor initializer lists are packed onto shared lines. Several statements and call arguments run past the line width, and lambdas and wrapped conditions break inconsistently. Bring the file into line with the house style, with no change in behaviour, so that later formatting passes and reviews show only real edits.

Today the file works, but its layout does not match the style the rest of the tree is moving to. In the include block, "widgets/foundation/ancestor_lookup.h" sits ahead of the controls headers. The search bar, ship-by-party filter dialog and side description type headers come after the foundation page-layout headers. "common/widgets/sort_tool_bar.h" trails at the very end instead of sitting beside "common/user_data_notifier.h". The StatefulOrderHistoryPage constructor packs its initializers for m_container, m_actions, m_model and m_list two or three to a line. A handful of statements overflow the line width. These are the `reset` computation in applyState, the two S:: strings passed to the ship-to filter dialog, the navigator push in openProductPage, and the StockManagementCustomRequestDialog call inside the AskDescription lambda in addItem.

The cause is simply that this code was written or edited without the formatter being applied. The sibling files that change at the same time show the same symptoms: the scan page, the link widget and the stock management page, with packed initializer lists and, in the link widget and the stock management page, the same include drift. So the fix is to apply one consistent style across them rather than hand-tune each spot.

I apply the style mechanically rather than pick and choose. Includes are sorted within the quoted block. Each base and member initializer gets its own line with a leading comma. Long boolean expressions break before the `||` operator and align under the first operand. Calls whose last argument is a short lambda keep that lambda on one line when it fits, for example the expandRequested handler and the container.watch callback that calls bindNotifier. Lambdas with bodies of several lines move to their own continuation line when their opening line would overflow. Apart from the includes, I do not reorder or rename anything, so readers who know the file still find every piece where it was.

Nothing about behaviour may move. All the connections stay the same: itemTapped, addItemRequested, reorderAllRequested, expandRequested, the textEdited handler and the searchController textChanged handler. The guards on m_notifier and the null check on the navigator stay as they are, and so does the `firstRowBefore`/Q_UNUSED pair. Reordering includes is the only edit that could in principle change compilation. That would happen if some header silently depends on another being included first. I will need to confirm after the reorder that the file still builds. If it does not, that points to a header that is not self-contained, and the fix belongs in that header rather than in the include order here.

Beyond this file, the same treatment goes to the scan page, the link widget and the stock management page so the tree reads consistently. Any other widget files with the same drift probably deserve the same pass. I will check whether more remain rather than assume this set is complete.

For verification, the existing tests for the order history page should pass untouched, since no logic changes. The meaningful check is that running the formatter over the file afterwards produces no further edits. That pins the style down, so a later formatting pass will not churn these lines again and mix noise into real changes.